The testing interface still offers a hook for injecting key presses into a window, used only by one two-screen test of Escape cancelling a drag. That hook and the test that depends on it should go, keeping the testing surface to mouse events and event processing.

Right now `sendKeyDownForTesting` is declared next to `sendMouseEventForTesting` and forwards straight to `window.impl().widget->keyDownForTesting(keyCode)`. Its only caller I know of is the TwoScreens test `EscapeOnAnyDisplayCancelsDuringADragAndOtherKeysAreIgnored`. That test presses on display 0, drags, and sends Space to window 1. It expects no results and `view(0).isDragging()` still true. Then it sends Escape to window 1 and expects a single `{"cancelled":true}` result. I could keep the test by faking key input some other way, for example by posting a real toolkit key event. But that only rebuilds the hook I want gone, so I drop the test along with it.

The declaration, the implementation and the test have to go together, or the build breaks. I still need to search for any other caller of `sendKeyDownForTesting`. I also need to check whether the widget's `keyDownForTesting` is now unused and should be removed too. This takes away the only test here of Escape cancelling a drag, so I should check whether that behaviour is still wanted and covered elsewhere. The remaining TwoScreens drag tests should pass unchanged.